Once failed steps are cut back into smaller sub-steps by default, several tests break. They depend on a step that fails to converge being accepted at the iteration limit, so that the run ends with the unconverged exit status or the stage loop behaves as before. These tests need to keep checking that behaviour explicitly. For the solver run, this means the control file's "cutback all off" option.

The stage loop now cuts back by default. When cutback_on is unallocated, stage_cuts_back returns true, so a step that fails to converge is retried in halved sub-steps instead of being accepted as it stands. The tests for a singular system inside an iterate, for an element turned inside out in a step's output above tolerance, and the end-to-end solver test that expects unconverged_exit_status were all written for steps accepted at itmax. With cut-back on, those steps would be retried and would log "cut back" lines. The test's step count and messages would then no longer match.

I keep each test's intent and switch cut-back off for it, rather than rewriting the expectations. For the stage-loop tests, allocating cutback_on with 10 entries is probably enough, assuming the allocation zero-fills, since zero means off; that needs a quick check. The extent only has to cover the stages these fixtures run. For the solver test I write controle.txt containing "cutback all off", which also exercises the control-file keyword. The frame diagnostics test gets the same treatment with a single-stage allocation. The tests should still pin the step counts, the exit status and the single "TEMPO DE EXECUCAO" line exactly as before.